The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped calls, one-line functions and include order differ from its output, so formatting checks fail and unrelated reformatting ends up in later changes. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, MakeExperiment ends with a std::snprintf that copies dataDir into p.MyGPParam.m_szDataDir. The call is split over two lines even though it fits on one within the column limit. The other files have the same problem in different forms: short one-line function bodies are split across lines, includes are out of order, and long string-literal arguments are broken where the formatter would put them on their own line. I run the project's formatter over the whole tree rather than fixing spots by hand, so every file ends up consistent and the format check can pass in one go.

Only whitespace and line breaks change, plus the include order in some files. That makes behaviour identical. The one thing to watch is include reordering. Sorting headers can in principle expose a header that relies on earlier includes, so each reordered translation unit still needs to compile cleanly. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, confirms the change.